The simulator's TCP device link is too slow per frame. Whenever a read finds nothing waiting yet, which is most reads in a request/reply exchange, and whenever a write cannot go out at once, the link falls back on its asio event loop. A round of that loop costs more than the frame itself, so this overhead sets how fast the simulated device can answer a host. Reads and writes on a connected socket should be timed without that loop. A read must still give up after its timeout, and a stalled write must still end on a stop request or once its time limit has passed.

Today, once `TcpLink` connects, it sets the socket non-blocking. `Read` first tries `read_some`. Only on `would_block` or `try_again` does it queue `async_read_some` and spin `RunUntil` up to the timeout. An `operation_aborted` from that cancelled wait counts as "nothing yet" and not as a dead link. `Write` loops over `write_some` until the socket has no room. It then hands the rest to `asio::async_write` and waits in `RunUntil` for up to `kWriteLimit`, which also watches the `Stopper`. The fast path is fine when bytes are already there. But the device usually reads before the host has sent its next frame, so the slow path through the event loop is the common case, and that is where the cost goes.

I'll give the link a `TimedSocket` from the tooling support, built on `socket_` right after `no_delay` is set. `Read` becomes one `Receive(into, timeout, code)` call. That assumes `Receive` reports a plain timeout as zero bytes with no error, so any error left in `code` now means `Status::Down` and the `operation_aborted` exception goes away. That assumption needs a check against `TimedSocket` before I rely on it. The `WouldBlock` helper has no use left. `timed_` is an optional because it can only exist once the socket is connected. It is declared after `socket_`, so it is destroyed before the socket it wraps. I could instead keep the non-blocking fast path and only drop the async fallback, but that leaves the same two-step logic in both directions. A single timed primitive keeps the link small.

Writing is where the `Stopper` matters. A blocking send with the full `kWriteLimit` would not see a stop request for that whole time. So `Write` sends in slices of `kSlice`, narrows the remaining span by what each slice took, and returns true once it is empty. After an incomplete slice it checks `stopper_.stopped()` and the deadline. The deadline starts only when the first slice fails to take everything. An acknowledgement or block that goes at once never reads the clock. The cost is that a stalled write can run about one slice past `kWriteLimit`, which is acceptable. `kSlice` has to exist next to `kWriteLimit`, short enough for stop requests to feel prompt.

Edge cases: a read that lands right at the timeout should still count. That now rests on `Receive`, and no test below pins it. `Read` no longer watches the stopper itself, so the caller's timeout bounds how late a stop is seen. The timeouts callers pass probably need a look. `RunUntil` and `io_` stay in place, since connecting may still go through the loop. Whether `RunUntil` is still needed once connected should be checked, and it should be removed if nothing calls it. `TimedSocket`'s constructor reports through `code`, so the connect error path keeps its "host:port: message" text.

Tests should cover five cases. A `Read` with no data returns an empty `Received` after about its timeout and not `Down`. Data that arrives returns `Data` with the right count. A peer closing the connection gives `Down`. A `Write` to a host that never reads returns false once the write limit passes, and sooner when a stop is requested mid-write. A small write should return true at once.